The image list still accepts pixmaps that are already loaded. Its only intended use is lazily loaded file entries, so forms created hidden at start-up read no pictures. Drop the in-memory way of adding images so the list has a single path. Pictures of another size must still be scaled to the list's size.

Today ImageList has two ways in. The first is add, which stores a pixmap already loaded and marks it read. The second is addFile, which stores only a file name and leaves the pixmap to image(), which loads it on first request. Both go through the private helper fitted. It returns the pixmap unchanged when it already has m_size or is null, and otherwise scales it with IgnoreAspectRatio and smooth transformation. Callers now probably set glyphs by name, as the button's setGlyphName suggests, so add probably has no users left. I still need to search the project for remaining calls before I delete it.

With add gone, fitted has a single caller. I put its test straight into the lazy branch of image() and remove the declaration from the header. I also move the remark about scaling onto addFile's comment. The behaviour must not change: a null pixmap from an unreadable file stays null, and read is still set so the file is not tried again. An index outside the list still gives a null pixmap. A test should check that an entry of matching size comes back untouched and one of another size comes back at m_size, stretched without keeping its aspect ratio. It should also check that a missing file gives a null pixmap.